The explorer test fixture names each test's folder from a per-program counter, but only two-digit names work. Past 99 tests it builds an invalid folder name. A test program should be able to hold any number of tests, each with its own valid folder.

ExplorerFixture::SetUp builds the folder as TestDrive() plus "\t" plus two characters. The first is u'0' + gFolderCounter / 10 and the second is u'0' + gFolderCounter % 10. That covers t00 to t99. At a counter of 100, the tens character becomes u'0' + 10, which is ':' and not a digit. The path is then wrong, and probably not even a legal folder name. After that, RemoveTree and MakeFolder work on garbage. As suites grow this limit gets closer, so I want it gone rather than moved.

Adding a third hand-computed digit would only push the same limit to 999. Instead I'll format the counter with std::to_string and left-pad it with one '0' when it is a single digit. That keeps the t00 to t99 names as they are and gives t100 and beyond naturally. The result is plain ASCII, so building the u16string straight from its iterators is fine. I need <string> for this. A check worth pinning: the 101st fixture in one program gets a folder named t100 that can be created, and counters 0 and 9 still give t00 and t09.